The test rigs each carry their own copy of the loop that drives the main window's timers on simulated time. The copies differ only in a per-tick hook, such as card interrupts or the brake timer. Drift between the copies would make tests disagree on timing, so one shared definition is wanted.

SimRig's Run steps the virtual clock until ms have elapsed. On each step it calls SystemTick, then calls ClockTick whenever elapsed time reaches the next full second counted from the start of the run. It then advances the clock by whatever is left of 50 ms, or not at all if the tick already used 50 ms or more. BoxesRig and CardSimRig repeat the same loop. The only differences are brake.Poll() after SystemTick in one and Card().ServiceInterrupts() before it in the other. Three copies invite silent divergence, for example if one rig's rule for a long tick gets changed.

I'm putting a single RunTimers(core, clock, ms, before, after) in the shared test support namespace. It takes optional std::function hooks around the polling tick, so SimRig passes neither. I considered a template or a virtual hook on the rigs. Plain optional callbacks are simpler, and their cost doesn't matter in tests.

The order has to stay exact: before, then SystemTick, then after, then the second check. Otherwise the card and brake tests could shift by one tick. The existing tests across the three rigs should keep passing unchanged, which is what confirms the behaviour is the same.